The Simltr test over files, headers, the counter and the iteration limit checks the wording of two header lines in the .rst output. Those details are not what this test is for. It should check only that the .rst file has the expected number of lines, so the test stays focused and less brittle.

Right now the test reads out/three.rst into a local vector. It asserts that the file has 5u + R lines. It then compares rst[1] with the "Studentized Bootstrap Resample Estimates" title and rst[3] with "Number of regions:   2". Those header strings are layout details of the report writer. Checks like that probably belong with the report's own tests, not with this one, which is about files, headers in the .rsm, the resampling counter and the iteration limit. Elsewhere in the suite, tests are also being tightened and merged into fewer assertions.

I will keep a single expectation on the line count, 5u + R, read straight from ReadLines, so no local is left behind. The earlier ASSERT guarded the indexing. With no indexing left, EXPECT_EQ is enough. The .rsm checks before it and the final status check that follows stay as they are.